Injected failures in the simulated directory client fire on every matching call, so a test cannot make a batched list or search fail partway through. Nor can it make the buffer-reading or filter-building steps fail. We need a failure entry that can name which matching call fails, for example only the second one. Failures should also be injectable into InitBuf, ObjectCount, NextObject, NextAttr, NextAttrValue and AddFilterToken. Without this, code that has to cope with a connection breaking in the middle of a multi-call listing, or a read step failing, goes untested.

Today `TSimClient::Injected` walks the world's failures and skips any whose operation, object, attribute or id selection does not match. It returns the code of the first that does. Nothing counts calls, so a matching failure answers every time. For a batched operation like ListSubordinates over a large container, the first call fails and the later pages are never reached. The steps that read a filled buffer, and the filter token builder, are not operations in `TSimOp` at all, so a tree file cannot target them.

I'll give each failure entry an optional call number and keep a per-failure counter on the client, sized to `FWorld->Failures` in the constructor. The world is shared and const, so the count has to live with the client. `Injected` is const, so the counter probably needs to be mutable. The counter goes up only after the selection filters pass, so it counts matching calls, and a call number of 0 keeps today's fire-every-time behaviour. A continuing page of a batched iteration has to match the same way the first call did. So I'll record the selection in the iteration state and re-check it on later pages: the tree, the object, and, when only named attributes were asked for in ReadAttributes, those names. Trying each requested attribute name lets an attribute-scoped failure still match. For NextAttr, the selection is the attribute about to be returned. An alternative would be a global call counter per operation, but that would miscount when unrelated objects share the operation.

The six new operations go at the end of the enum and the name table. The `static_assert` bound moves to the new last value. The SimOps test's count becomes 40, and its expected "known:" list gains the new names. InitBuf checks for an injected failure after the handle check and before resetting the buffer. The shared `ReadValues` helper currently ignores the code of NextAttr and only expects NextAttrValue to return 0. It has to stop at the first failing step and return that code, or an injected NextAttrValue failure would vanish.

Edge cases: once the second ListSubordinates call fails, the iteration handle should come back as -1 so the caller does not continue a dead list. A fresh listing afterwards passes, because its calls are the third and later matches. For NextObject with call 2, the third call must succeed again, since only the numbered call fails.

The tests should pin these behaviours down. The second ListSubordinates call on `.Big.Org` returns -672 and resets the iteration. A new list still yields all 150 names. The first InitBuf gives ERR_BAD_VERB and the next one works. NextObject fails only on its second call. A Member read ends with ERR_NO_SUCH_VALUE. The third AddFilterToken gives ERR_INVALID_FILTER. A separate check through the utility layer, with small list and search batches, should show that a mid-list failure reaches the caller as ERR_NO_ACCESS after the first batch of two objects was listed.